When a hull cannot be generated, what the entity ends up as depends on the generator. One generator puts its last hull back. Another leaves the entity ungenerated with a stale net. An interactive edit that asks for an unbuildable hull leaves the refused value half-applied. A failed generation or interactive edit should always leave the entity exactly as it was, including any values typed but not yet built. This keeps undo and the status display consistent.

Today Generate catches a generator failure and asks the virtual KeptLastHull whether the generator restored its last hull. If it did, the net is shown again. If not, the entity is marked ungenerated and its representations and views are invalidated. EditParameter with Interactive set applies the value inside one change and then calls Generate. So a refused hull leaves the new value in place, the entity possibly ungenerated, and the undo record holding the edit. The outcome depends on each generator's own restore behaviour, for example the halvorn generator's HasBuiltHull. It would be better for the entity to own this. I plan to take a snapshot before running the generator and restore it on failure. The snapshot is a Clone of the entity, or, where a class has no clone, the net saved as text. Restoring also resets FGenerated, frees the renderer and invalidates the views. That makes KeptLastHull unnecessary, so I drop it from both subclasses.

Interactive EditParameter needs its own snapshot taken before the edit, so the whole edit is taken back. The frame's status line should then follow Generated in RefreshUpdateButton, so that undo shows the right state too. The test should pin down two cases. When parameters are typed non-interactively and then refused, they stay as typed, the entity is ungenerated, and the generator record is unchanged. When an interactive edit is refused, the hull stays generated with its earlier record.